When `--threads` or `--samples` gets a number beyond what the integer can hold, the usage error quotes a different, clamped value instead of what the user actually typed. That is confusing. The error should echo the exact text given on the command line.

Right now the range checks after parsing build their messages with std::to_string(threads) and std::to_string(samples). An oversized count such as 99999999999999999999 arrives already clamped to the integer's range, so the message claims the user wrote the limit value, not what they entered. The checks still fire correctly, because `threads > 65536` and the samples bounds against kMaxSamples catch the clamped value. Only the quoted number is wrong. I can't recover the original from the clamped integer, so I'll take the raw string CLI11 kept for the option, option->results().back(). Taking the last result handles an option given more than once, since that is probably the value that stuck. A small lambda keeps the three messages uniform. The std::to_string(kMaxSamples) part stays, since that bound is ours, not typed.

Tests should feed `--threads 99999999999999999999` and `--surface --samples -99999999999999999999`. They should assert the message contains "got" followed by the exact typed digits, sign included.